The channels screen controller reaches its collaborators through the process-wide ServiceRegistry singleton and a catch-all UtilRepository. These are used for toast texts, the adult-PIN rule, the time format and the programme guide. Because of this it cannot be built or tested against a specific set of services, and it hides which of them it really needs. Its dependencies should come from the application context that the QML engine carries, and the util helpers it uses should be narrow and single-purpose. The controller must also keep working, without crashing, when no context is attached.

Right now ChannelsScreenController pulls services from ServiceRegistry::instance() in three places. rowOfNumber fetches UtilRepository to build the "no_channel_number" toast text. getPrograms fetches ContentRepository to await the programme guide. showExcerpt fetches UtilRepository for getTimeFormat. In addition, rowAsksPin calls the static UtilRepository::openingAsksPin. Each of these ties the controller to a global, so a test cannot give it its own set of services. UtilRepository also lumps together words, time texts and adult rules, which hides which piece is actually used.

Sibling classes are moving in the same direction. ChannelListModel looks up AppContext::of(this) and returns a null storage pointer when none is found. ContentDetailController gets content() and settings() from the context. The parental test attaches an AppContext to its engine. For this controller I'll call AppContext::of(this) and use context->words(), context->content() and context->timeTexts(). The pure rule becomes adult_rules::openingAsksPin with the same arguments. It has no state, so it needs no context. I'm not keeping the registry as a fallback, because that would preserve the hidden global dependency this work is meant to remove. The includes change with this: app_context.h, adult_rules.h, time_texts.h and word_table.h come in, and util_repository.h and service_registry.h go.

The hard part is a missing context, for example a controller that is not created through an engine with a context attached. In rowOfNumber the row is still returned, but the toast is only emitted when the row is negative and a context exists. In getPrograms I check for the context in the early guard, before bumping m_guideRequest, so an orphaned controller never starts a request. The existing checks after the co_await (self, request id, same selected channel) stay as they are. I take the context pointer before suspending; I should check that the context outlives the controller, which is probably true because it is owned alongside the engine. In showExcerpt a missing context gives an empty format string rather than a crash.

Tests should cover three things. First, rowOfNumber with an unknown number emits the toast text from WordTable when the controller runs under an engine with a context attached. Second, getPrograms fills the guide from the context's ContentRepository. Third, a controller with no context returns -1 silently and loads no guide. The existing openingAsksPin truth table, now against adult_rules, should still pass unchanged.